Which cells are given is currently stored in the board layout, but it is per-puzzle state. Because of that, copying the solution to the clipboard has to overwrite the layout temporarily and then restore it. Given-ness should live with the puzzle state. The solution copy should then work without touching the sheet it was asked to copy.

Right now CopySolutionToClipboard takes a reference to sheet.layout and saves a copy of its Given table. It sets every cell from row 1 to GridRows and column 1 to GridCols to 1, calls CopyBoardToClipboard, then assigns the saved table back. So it briefly changes the caller's sheet to fake "every digit is a clue". That works only because nothing else reads the layout in between. It also mixes which cells are shown into the geometry description. The other call sites are switching from layout.Given to puzzle.Shown, and FindPointerTarget, StepOpenCell and MoveCursor now take a PuzzleState. Given that, the layout no longer carries given-ness, and this function has to follow.

I copy sheet.puzzle into a local everyDigit and fill every row of Shown with 1. I then build a temporary PuzzleSheet from the layout, everyDigit, the appearance, AppTitle, PuzzleNo and PuzzleFile, and pass that to CopyBoardToClipboard. Filling whole rows instead of the GridRows×GridCols range is harmless, since renderers only index cells through CellRow/CellCol. I should check that PuzzleSheet aggregate-initialises in that field order. A test should confirm that the copied solution shows every digit and that sheet.puzzle.Shown is unchanged afterwards.